Several test sources no longer match the project's formatting style. Some lines run past the column limit, some calls break in awkward places, and trailing comments in a few blocks sit out of line. The mapping-screen tests are one example. A format check over these files would rewrite them, so anyone who runs the formatter ends up with unrelated whitespace noise in their own work. I want these files brought in line with the configured style. The tests must assert and do exactly what they do today, so a later format pass over them leaves nothing to change.

The fixture for the mapping tests seeds the parameter database in its SetUp. It inserts record ids into ZVTCNV2, field maps into ZVTCNV1, layouts into ZVTCNV4 and manual conversions into ZVTCNV3, each through a loop over quoted value strings passed to `parametros`. The tests then compare query rows against QList<QStringList> literals. All of that works. The trouble is only in how the text is laid out. The ZVTCNV2 and ZVTCNV4 inserts put the whole QStringLiteral plus `.arg(linha)` on one continuation line, and those lines overrun the limit. Some initializer lists and EXPECT_EQ calls are wrapped differently from what the formatter produces. The comment after the F2 key press sits one column off from its neighbours.

Fixing these by hand would be fragile, and the next run of the formatter would disagree with my choices anyway. So I let the formatter decide every break and alignment, and I just accept its output. That way the files reach a fixed point, and no future run touches them again.

The risk in this kind of pass is a change in meaning hidden inside the whitespace, and that comes down to string literals. The SQL in the `linhaNova` lambda, in the LoadMaps coverage query and in the ZVTCNV1 insert is built from adjacent literals. I need each piece to keep its trailing space, such as "NEWCAM, " and "starting with ". Otherwise the concatenated statement would change. The formatter moves where a call breaks, and apart from splitting one long literal it never edits the contents of a literal.

The one place where the layout of a literal does change is the long LoadMaps select. It gets a new break inside the subquery, between "starting with " and "upper(s.CODREG))". That split still has to produce the same concatenated statement, so I check that the space stays at the end of the first piece. I also check that the value tuples in the seed loops keep their order. The expected-row literals, such as the ZVTCNV3 triples and the new ZVTCNV1 row ending in "CODVER", have to keep the same elements, even though they now sit on one line or break at a different point.

The same pass runs over the neighbouring test files, and the changes there are of the same kind. The map-file parser cases get their comments realigned. The long `createDatabase` call and the `mapa` helper are split. The filter-letter and record-kind case tables get their column padding adjusted. The ZVTCNV2 seed list in MapasTeste is rewrapped. The register-writer rules get their trailing comments on `bruto` and `chave3` aligned, and the history expectations are rewrapped. None of these touches an identifier, a value or a control path. I do not plan to edit any production code, since these files are all tests.

No new test is needed, because behaviour does not change. What pins it is that the existing suite still passes. That covers the seeded rows, the `CkCadastro` toggling that turns C41 and C52 to "S", the refused-layout warning after typing "t041", the manual panel's ZVTCNV3 rows and the F8 store of the new ZVTCNV1 row. Running the formatter over these files again should leave them untouched.